When a Claude settings file has a hook entry of the user's own that names the collector address (for example a "command" entry, or one whose type is spelled "HTTP"), every install adds another copy of that address to "allowedHttpHookUrls". Repeated installs pile up duplicates. Uninstall leaves the address in place, as it should, because the user's entry still uses it. Installing over and over should leave the address in the allow list exactly once. When the user had allowed it themselves, an uninstall should give back the file byte for byte.

Today `edit_settings_text` takes out our own entries first. While doing that it records, in `Removal`, the addresses that only our entries used (`removed_urls`) and the addresses that entries of the user's still name (`kept_urls`). `remove_own_addresses` then walks the allow list. It drops a string that is the collector address or in `removed_urls`, unless `kept_urls` holds it. That exception is right: a user's entry naming the collector address keeps it allowed. But on install, `append_own_hooks` then appends `collector_url` to the existing allow list without checking whether the list already holds it. The copy that survived stays, a fresh copy is added, and each install grows the list by one more.

The fix I want is for the install step to know whether the address survived the removal pass. The removal pass already looks at each allow-list string and decides whether to keep it, so that is the natural place to record it. I'll add a `collector_url_stays` flag to `Removal`, set it when a kept string equals `collector_url`, and pass the `Removal` into `append_own_hooks`. The append happens only when the flag is unset. I prefer this to having `append_own_hooks` search the array again: at that point the editor has already scheduled removals, so rescanning `allowed->value` would see strings that are on their way out. Checking `kept_urls` alone isn't enough either. The user's entry may name the address while the allow list doesn't hold it, and then we must still append it. The flag is set only when the string is really present in the list and kept.

Edge cases: a collector on another port gets its own new address appended once, and the user's old address stays because their entry names it. When the allow list is missing, nothing changes; we don't create one. The parallel `install_hooks_into_settings` on `OwnedValue` promises the same behaviour, so its header comment needs updating, and its implementation needs a look to make sure it doesn't add a copy either.

The tests should install four times in a row and check that the collector address appears exactly once after each install. They should cover a command entry, an "HTTP"-typed entry, and a case where the user had allowed the address themselves. After uninstall the address should still appear once and the user's entry should remain. In the user-allowed case the file should come back unchanged. Finally, installing twice against a moved port should leave each address in the list exactly once.